The library's public C++ measure functions carry abbreviated `compute_*` names, such as `compute_emc`, while related functions are spelled out in full, such as `entropy_density` and `factor_count`. The EMC entry point should take a descriptive name that matches the rest of the API, so that C++ callers and readers can tell what it computes.

In this batch/window file, `measure_one` dispatches `BatchMeasure::emc` to `compute_emc(seq, options)`. `window_values` does the same for `WindowMeasure::emc`, where it takes `.value` of the result. The neighbouring branches already call spelled-out functions like `entropy_density` and `full_analysis`, so the EMC call stands out. I am renaming the declaration and definition to `effective_measure_complexity` with the same signature and the same `EmcResult` return. Both call sites here then only need the new name. Behaviour does not change: the function still computes `factor_count` and passes surrogate complexities to `emc_from_complexities`.

I am doing a clean rename rather than keeping a forwarding `compute_emc` alias, so that two names for one function don't linger. The catch is that every other caller has to move along with it. That includes the Python binding, which keeps its own local `compute_emc` wrapper but must call `pm::effective_measure_complexity`, plus the tests. The tests only need to keep checking that batch summands equal the single-sequence results and that constant sequences give a maximum block size of 16, zero summands and a zero value under the new name.